The playlist test suites each carry their own copy of the same setup. That setup is the extension list, the temporary folder, the model and editor pair, a helper that writes a file, and an entries helper. The file-writing helper is even named differently between suites. Consolidate this into one shared setup so the suites stay in sync and new playlist tests are easy to write.

Right now the playlist model test defines PlaylistTest on ::testing::Test. It has a QTemporaryDir, a TPlaylistModel, a TPlaylistEditor built with kExts, a touch helper that makes parent folders and writes content, and entries() listing model.EntryAt for every row. The playlist files test repeats all of this in PlaylistFilesTest, with the same kExts string split on '/'. There the helper is called write instead of touch. Any change to the extension list or the helpers has to be made twice, and the two can drift apart.

I'll move the members and helpers into a shared PlaylistFixture header that both suites include. I'll also give it a static musicExtensions() so each kExts keeps its name but has one source. Both test classes will derive from the fixture and keep only their own helpers: cell() here, iconv and the loopback server there. I'll settle on touch as the one name, so every write() call in the files suite, including the one inside iconv, becomes touch. The fixture keeps dir, model and editor as protected members, so existing test bodies compile unchanged apart from write becoming touch. The build probably needs the new header added to the test target. No behaviour changes, so the existing tests are the check.